Saving a gallery painting to the photo library from its detail screen runs on the window's thread, so the window freezes until the save is done. The save should happen beside the window under the activity sign, with the window still answering. A failure should still be reported afterwards.

Right now the photo-library save from the gallery detail is encoded and written on the spot, so the existing GalleryScreens test can count the files in the Photos folder, or look for the failure ActionSheet, as soon as it answers the sheet with 保存到相簿. I am moving that save onto a worker so the window stays free. The detail gets a way to report that a save is still running, isSavingToPhotoLibrary. Once that happens, this test's checks would run before the worker finishes and would race it.

Both places where the test answers the sheet therefore need to wait, up to 10000 ms, for isSavingToPhotoLibrary to turn false before checking. On the successful save it then expects three files and no message. On the failing save it then expects the ActionSheet in Chinese. Waiting on the flag is better than a fixed delay because it is exact and not flaky. Held saves, the sign, and the way back while a save is held are covered in a separate test that uses a save gate.